The new script checker has to read "chain " and "call " arguments exactly as the engine does. Today the code that splits a script name from its ":label" is private to the command code, so the checker would need its own copy, and the two could drift apart. The parse should be shared.

Today ParseScriptAndLabel and its ScriptAndLabel struct sit in an anonymous namespace in the command implementation. The name starts at nameStart and ends at the first blank or ":" after its first byte. That search stops at the smaller of the line length and kNameSearchEnd, which is 100. A ":" there makes the rest of the line the label, and a nameStart past the end of the line gives an empty result. The checker needs this same rule so that it reports missing scripts and labels the way the engine finds them. Copying the loop into the checker would let the two drift apart.

I'll declare the struct and the function in the command header, with the rule written in its comment, and add <string> for the name member. In the source I'll move the definition out of the anonymous namespace. kNameSearchEnd can stay private. Behaviour must not change: a test should pin a name cut by a blank, a name with a label, a name at the search limit, and an empty line.